When the program is stopped by SIGTERM (the session ending) or by Ctrl+C in a terminal, it dies without closing the main window the normal way. Child windows are not closed first, and the shared transaction is not committed. The stop signal should shut the program down exactly as closing the window frame does. Also, where no window manager is running, the main window does not fill the screen's work area on startup, and it should.

Right now ejecutarPrograma builds a TMainForm, calls showMaximized, and enters app.exec(). No signal handling is installed, so SIGTERM or SIGINT ends the process with the default action. TMainForm's close path never runs: the children are not closed and the shared transaction is not committed. Closing from a signal handler directly is not possible, because Qt calls are not async-signal-safe. The plan is the usual self-pipe setup. socketpair gives two descriptors, and the handler only writes one byte to one end. A QSocketNotifier on the other end, parented to the main form, reads that byte in the event loop and calls principal->close(), which is the same path the frame takes.

Edge cases. If socketpair fails, I simply return and keep the default behaviour. SA_RESTART keeps interrupted system calls going. The write result is ignored on purpose. I install the handlers after the window is shown and before exec(). The notifier dies with the form, but the static descriptors and the handlers outlive it. A late signal would then only write to a socket nobody reads, which seems acceptable.

showMaximized does nothing without a window manager, so I first set the geometry to the primary screen's availableGeometry, guarding against a null screen. That wider window changes the status bar. The last panel should stretch to the right edge with a minimum width instead of a fixed one, and the test now checks panel 4 with EXPECT_GE while the first four keep their exact widths. The test should pin down those widths. Separately, the empty large-button bar is hidden.